The launch test file carries file-level constants and private helpers that each serve a single spot: the two CCS64 config texts, a date helper for today, a helper that builds a launch request, and one that plays the current game. To see what one test case feeds in and expects, a reader has to jump between the namespace block, the private section and the test body. The test should state its inputs where they are used, so each case reads from top to bottom. What it checks must stay exactly the same.

Today the anonymous namespace holds kV19Config and kV20Config, the texts that init writes to C64.CFG and c64.cfg. It also holds today(), which formats QDate::currentDate() as "dd-MM-yyyy". The private section has request(kind), which returns a LaunchRequest for "my games/sub/elite.d64" with fromDatabase true and the given kind. It also has play(kind, hooks), which forwards to PlayCurrentGame with m_settings, *m_current, *m_c64 and the CURRGAME file. Each one has a single caller, or two in the case of request. None of them is shared enough to justify the indirection. kOdd is different: it reads better as a named constant, so it stays.

The config texts move into the two writeFile calls in init, with the bytes kept identical. That includes the \r\n endings and the missing final newline in the v19 text, and the \n endings with a trailing newline in the v20 text. The date comparison uses QDate::currentDate().toString("dd-MM-yyyy") in place. The counted case still expects "5|" plus that date, and the other case still expects "4|(Never)".

The launch case is the only delicate part. It builds "outside" from request() and then clears fromDatabase. Later, in the outside branch, it calls GameLaunch with a fresh request(), which has fromDatabase true and m_current set to nullptr. I will build outside once with aggregate initialisation: the elite.d64 path, 0, three false flags, EmulatorKind(kind), and an empty trailing member. The comment about letter case moves next to it. For the second launch I set outside.fromDatabase = true and pass the same object. This is only the same as before if the aggregate order matches LaunchRequest's declaration and the false I mean for fromDatabase sits in the right slot. It also assumes the other members match what the default-constructed request left them as. I still need to check the struct's member order and defaults. I also need to confirm that GameLaunch takes the request without changing it, so reusing outside after the first call leaves nothing behind.

The play() call becomes a direct PlayCurrentGame call with the same arguments and hooks. The default arguments of play() were never used elsewhere in this file, so nothing else needs them. It is still worth searching the file for other uses of request and play before deleting them.

The other option would be to keep the helpers and add more callers, but no other test needs them. Shared fixtures that hide which request flags a case depends on are exactly what make the outside case hard to follow. The fromDatabase switch matters here: the first outside launch must not count a play, and the nullptr launch must still start CCSDPMI.EXE. So that switch should be visible where it happens. The same inlining is being done in the emulator-bridges test, where windowsProgram had one caller and its bytes now sit at the write with the 4c01 machine spelled out.

No assertion changes. The test should still pin down that begun matches a non-empty expected start, and that the play counts are "5|date" or "4|(Never)" depending on counted. It should still pin down the stored Filename after the run, and that the record-less outside launch starts m_v19's CCSDPMI.EXE. If the aggregate order were wrong, the last check or the Elite count would likely catch it, so running the whole data-driven case covers the refactor.